Make `vedev-gerar` able to check the remittance folder it has just written, the same way `vedev-conferir` does. Today that takes a second run of a second program.

With `--conferir`, the findings should be printed on standard output after the per-file lines. They should also raise the exit code so scripts notice them. `--relatorio-conferencia FILE.pdf` should also save the check as a PDF.

Separately, the generation log `LOG_TCEAL.XML` is always written beside the executable. That breaks for an installed program whose folder is not writable. The log should go wherever the program's data belongs.

Right now `main` builds a `QGuiApplication` only when `--relatorio` is given, because PDF painting needs the GUI fonts. In that case it also sets `QT_QPA_PLATFORM` to offscreen and, on Unix, creates a private `XDG_RUNTIME_DIR`. Otherwise it builds a plain `QCoreApplication`. After the run it returns `codigoSaida(r)` and does nothing more. The generator's `ctx.pastaPrograma` comes from `ambiente.pastaPrograma`. That is where `LOG_TCEAL.XML` ends up.

I want the check to run in the same process. The conference core is a library (`conferencia::conferePasta`), so I call it directly on `gerador.parametros().pasta` with `gerador.parametros().referencia`. Starting `vedev-conferir` as a child process would mean locating its binary and parsing its output. The folder and reference are exactly what the run used, so nothing needs re-deriving.

Printing and the optional PDF go through helpers, `escreveConferencia` and `gravaRelatorioConferencia`, which I expect to share with `vedev-conferir` in `cli/Relatorios.h`. The application setup moves there too, as `criaAplicacao(argc, argv, precisaPdf)`. It now needs a GUI instance whenever either `--relatorio` or `--relatorio-conferencia` is set. Keeping the offscreen and runtime-folder setup in one helper beats copying the block into both programs.

Exit codes need care. I only run the check when the generation got as far as writing files, that is, when `codigo <= SaidaImpeditivos`. An interrupted run or an environment failure returns as before, with no check.

The combined code is the larger of the run's code and the check's code, with the check's code capped at `SaidaImpeditivos`. That way a pre-flight finding can never claim to be an environment or connection failure, and it never lowers what the run itself reported. If `--relatorio-conferencia` is given without `--conferir`, it is silently unused, though it still makes the program start a GUI instance. That seems tolerable for now.

The standard output stays parseable. The run's lines are tab-separated, and the conference lines carry no tab, so a caller can tell them apart.

On the log folder: `Ambiente::doSistema` now fills `pastaPrograma` from `pastasDoPrograma().configuracao`, which is where `TOLM.INI` lives. That is no longer necessarily where the log should go. So the generator context takes `pastasDoPrograma().log` explicitly, and I `mkpath` it, since an installed user-data folder may not exist yet. The GUI entry point, `executaPrograma`, needs the same treatment so both front ends write the log in the same place. The `Ambiente` comment should say that `pastaPrograma` may now be the `TOLM.INI` folder.

For tests, the demo database makes a good end-to-end case. I copy the `vedev-gerar` binary into a fresh folder and run it with `--conferir` against the demo's `TOLM.INI`. Then I check that the exit code is 2, the impeditive level.

I also filter the non-tab output lines and compare them with the exact findings the planted faults should cause, plus one that is not planted. Those are a revenue account missing from the chart, payments whose commitment was left out, unbalanced trial-balance movements, and differences in committed and settled totals. Closing the test's own connection before the child runs matters, because the embedded database allows one process at a time. The GUI side gets its own test of the new "Conferir Remessa" button, checking that it is disabled before a run and that its preview's row count matches `conferePasta`.